InternalTickets.ChangeInventory and InternalTickets.GetStatusForPlayer turn a successful answer into a failure whenever the status in it is missing or lacks its balances or energy. The script then gets nil and an internal error even though the server accepted the change. For ChangeInventory that also loses the ranksAdvanced count. These two calls should follow the rule the other services are adopting: a failure gives nil and its error, and a success reports success, with nil only where the answer lacks something. The way they take and send their callback should also match the other services.

Today both handlers go through ReadResult. It takes the error from ErrorOf with kInternalError as the fallback and reads the result only when that error is zero. It then asks TicketEventUserStatus::IsComplete about the result's status. If the status, its balances or its energy are missing, it drops the result and sets the error to kInternalError. So HandleChangeInventoryResponse never builds its table, and the ranks_advanced value the server did send is thrown away. HandleGetStatusForUserResponse pushes nil with an error. A partial status and a real server failure look the same to the script.

The cause is that a missing piece is treated as an invalid answer. The wallet and payments code in other files is moving away from that: a success yields nil only in the place of what it lacks. I want the tickets handlers to behave the same way. I take the error from ErrorOf and the result from ResultOf(response, error), which probably gives the result only when the error is zero. I then push nil for a missing status instead of rewriting the error. A small PushStatusOrNil helper covers both handlers. ChangeInventory's table always carries ranksAdvanced, and its status field becomes nil when absent. GetStatusForUser pushes nil when there is no result or no status, and reports error 0 when the call succeeded.

I could keep ReadResult and just relax the IsComplete check. That would keep a tickets-only template alongside the shared ResultOf that the other services now use. I prefer one shared way of reading results.

The edge case I have to check is a status that is present but lacks balances or energy. PushStatus will now be handed that table directly, so I need to confirm that TicketEventUserStatus tolerates missing sub-tables rather than dereferencing them. If it does not, that class has to change as well. I also need to confirm what ResultOf returns for a zero error with no result. The ChangeInventory else branch should still push nil then. The stack reservations of 4 and 3 stay as they are.

On the request side, CheckCallback now returns a ScriptCallback, and sending goes through a free SendRequest instead of host.SendRequest. ServiceHost::Of(L) is still called first, probably to fail early when there is no host. ScriptCallback probably owns its reference so it can be released if sending never happens, but I still need to look at that. I keep the call order so the transaction's actions are taken only after the user id and callback have been checked. I note this in a comment, so a bad argument leaves the transaction intact.

Tests should pin down the following. A ChangeInventory success without a status gives a table with ranksAdvanced and a nil status, with error 0. A GetStatusForPlayer success without a status gives nil and 0. A server failure gives nil and the server's error in both calls. A missing response gives kInternalError. A status missing only its balances or energy still reaches the script without crashing. A ChangeInventory call with an invalid callback raises an error and leaves the transaction's actions in place.